When a worker is replaced by a better connection, its jobs get stopped. The replacement can arrive just after the other end has closed the old connection. By then the dispatcher and its slots are already torn down, and stopping a share job or a remote file server then fails. Stopping in that case should finish quietly, because the connection it would have cleaned up is already gone.

Stopping a job on a closed channel fails today. A Stream2 whose dispatcher and slots are gone throws a system error with code E_BADF on Stop. ShareFilesystemJob::Stop and FastRemoteFileServer3::Stop probably call Stop on their channels, or do some other slot operation, and let that error escape. This matters when a worker is swapped out for a better connection after the peer already hung up. The teardown path then throws, and the old jobs may not be cleaned up at all.

The other option is to make Stream2::Stop itself never throw. I'd rather not, because other callers may rely on seeing E_BADF, and the test I plan to write actually uses that throw as its probe. So the error should be absorbed in the jobs' stop paths instead. Each job should treat a channel that is already gone as already stopped, and only for that error, so real failures still show up. I still need to check whether other job types stop their channels the same way. For the test, I create three requester slots and keep one as a probe. Then I drop the requester, the channel and the pair, and confirm the probe's Stop throws E_BADF. After that I build a share job and a file server on the dead channels and expect that stopping each of them does not throw.